The HEX tool test helpers carry their own scratch directory, whole-file read, command runner and shell quoting. Other test support in the project already covers scratch directories and running processes, so the HEX tests keep a second, private copy of the same plumbing. Commands run by building a quoted shell string, which is easy to get wrong. The HEX helpers should reuse the shared test support and keep only what is specific to HEX files. Callers should be able to pass file paths to a shell command as plain arguments, and should be able to check cheaply whether srec_cat is installed.

Today the helper header defines a ScratchDir class. It makes a directory with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. It also has file() and write(), a read_file function, a CommandResult struct, a run_command that reads stdout through popen and decodes the status with WIFEXITED, and a quoted() function that wraps text in single quotes for the shell. That is a lot of process and filesystem code inside a header that exists for building HEX records.

The project already has a shared support_process.h with a TempDir that offers file(name), and a run_process that takes an argv vector and returns a ProcessResult with an exit_code. So the plan is to drop ScratchDir, CommandResult, run_command and quoted, include support_process.h, and keep only thin HEX-side helpers. Writing a file becomes a free function write_text(dir, name, content) that takes a TempDir and writes in binary mode, because TempDir is not ours to extend. read_file becomes read_text to match. That also drops the need for sys/wait.h, cstdlib, filesystem and sstream here.

To run commands I am adding run_shell. It starts an argv with /bin/sh, -c and the command, then appends any extra arguments, which the shell sees as $0, $1 and so on, and passes it to run_process. That replaces quoted(): paths reach the script as real argv entries, so no escaping is needed. I considered keeping quoted() and building strings on top of run_process, but that keeps the fragile part. The first extra argument becomes $0, not $1, and callers must keep that in mind. I am also adding srec_cat_installed, which checks whether "command -v srec_cat" exits with 0, so the srec_cat comparisons can skip cleanly when the tool is missing.

The reader tests now declare TempDir and call hex_test::write_text(dir, ...) wherever they called dir.write(...). Other users of read_file, run_command, quoted or CommandResult, probably the srec_cat comparison tests, still need updating to read_text, run_shell and ProcessResult. I need to check which ProcessResult fields they read, since the old struct had an out string for stdout. I also need to check that TempDir's cleanup covers what ScratchDir's remove_all did.

For tests, the existing reader cases should pass unchanged. That shows write_text still writes content byte for byte, including CR-only line ends and trailing blank lines. A small check that run_shell hands a path containing a single quote or a space through as $1 unchanged would pin down the reason quoting can go.